Resending failed numbers reports to the wrong place. A group resend or an older-record resend sends its success to whatever query-done handler is set when the job finally starts, so the periodic status query can take it over. An older record is also marked resent before its job has stored anything, so a job that fails early still leaves it marked. On top of that, loading the group and reading the record both block the window thread. Resends should report to the handlers in place when they were requested, mark the record only with the stored rows, and keep database reads off the window thread.

Today `ResendGroupFailures` calls `LoadGroup` on the window thread and reports `kFailNumbersText` at once if that is empty. It then starts the fail-file worker with a plain `resend` flag. When the worker has collected the numbers, it hands the window thread a lambda that calls `Resend`, which calls `ResendNumbers`. That function reads `callbacks_->OnQueryDone` and `callbacks_->OnError` only when the job is built. Between the request and that moment the status timer can call `SetOnQueryDone`, and then the resend's success goes to the timer's handler. `ResendRecord` has the same callback problem. It also opens the user database on the window thread, and it calls `MarkResent` as part of the read, before the job exists. A job that later fails to store its rows leaves the record marked resent anyway.

My fix is to capture the handlers at the moment of the request. A small struct holding `OnDone` and `OnError` travels with the request, through the worker and into the job's `OnSucc` and `OnFail`. `ResendNumbers` takes it explicitly. The old call shapes stay as overloads that pass whatever `SetCallbacks()` returns now. A simpler idea would be to keep reading `callbacks_` and hope nobody sets it in between, but the timer does set it, so only capturing the handlers fixes this. `Resend` becomes redundant and goes away.

For the group path, `LoadGroup` moves into `RunFailFiles`. `StartFailFileThread` therefore takes the group id and an optional set of callbacks in place of the bool. An empty set means a fetch only. An empty group now gives `kFailNumbersText` through the returned window-thread closure, not synchronously. So `ResendGroupFailures` on an unknown group returns true and reports later. The busy check still fails at once, but it must now report through the passed `OnError`, not `ReportError`. The success closure dereferences the resend callbacks. Probably the fetch-only path returns before reaching it, but I need to confirm that for the lines above `CollectFailNumbers`.

For the record path, I add a third worker, `record_read_`, with a `RecordReadRunning` check. `ResendRecord` refuses with `kSendBusyText` while the manager is busy or another read runs. Otherwise it reads the record in the worker and returns a closure: either an error with `kFailNumbersText`, or a call to `ResendNumbers` with the record id. If the worker was asked to stop, I drop its result so nothing runs during teardown. The destructor has to request stop on this worker and reset it along with the others. Marking moves into the job. `TSMSSendCommon` gets `SetResentRecord`, and its execute path has to mark the record in the transaction that stores the rows. That part lives in the other file and needs doing there.

One edge remains. The manager may turn busy between the read and the start of the job. In that case `StartTask` refuses, and the record is untouched, which is now correct because marking belongs to the job.

The tests should pin down several things. A resend still reaches the `OnDone` it was started with when `SetOnQueryDone` is replaced right after the call. An unknown group and a record without numbers both return true and then report `kFailNumbersText`. If a trigger refuses inserts into `v_SMS_SendNew`, the older record keeps its counts and `SendResult` stays unset. After a successful resend, that record shows the stored counts and its result.